When both devices change data after their last agreed sync, the full-state exchange picks one side by timestamp and overwrites the other. One device's edits vanish, saved only in a safety copy. This also happens on the first sync when the local store already holds rows. Sync should keep both sides' changes in those cases and replace a side only when just one side has changed.

Today `decideSyncMove` sees a stored base hash, the last agreement stamp, both hashes and the remote `updated_at`. When both sides diverged from the base, or no agreement exists yet, it pulls if no stamp is stored or the remote row is later than the stamp, and otherwise it pushes. Either way the losing side is replaced wholesale. Comparing times cannot settle this fairly, because the losing side's edits are real. I'm adding a `merge` move: it is taken when both sides changed, and also when there is no agreement and the local store holds rows. A first sync on an empty store can still simply pull. The stamp and remote time then no longer drive the choice, so I'm dropping `lastStamp` and `remoteUpdatedAt`, along with the clock and optional includes, and adding `localHoldsRows`. The merge itself, row by row against the agreed document, belongs in sync_document_merge.h.

The service has to handle the new move. It also has to keep the agreed document as the merge ancestor and report `mergedChanges`. The implementation file and its callers that fill the old fields need updating. Tests should pin each row of the table, especially that "neither, empty store" pulls while "neither, rows present" merges, and that equal hashes do nothing.